The card-drawing sources break from the project's usual formatting. Several functions put a whole switch case on one line, or the whole body on the same line as the signature. In other places the line wrapping differs from what the formatter would produce. The code should be reformatted to match the formatter's output so that later diffs show only real changes and the files read the same way throughout. Behaviour must not change.

At present coinSize, suitPath and a few neighbouring functions use compact one-line forms. Each case label sits on the same line as its return or throw. The one-line bodies of isRed and suitColor share a line with the signature. The other card-painting file has the same problem in paletteFor and the rank switch of paintCourtHalf. Some argument lists and initializer lists there are also wrapped at different points than the formatter would pick. The cause is probably formatter settings that allow short cases and short functions on a single line, or code written before the formatter was applied. My plan is to run the formatter over the affected files instead of fixing lines by hand. That way the layout follows one rule and stays stable on later runs.

The work is purely about whitespace. The return values, the throw of std::out_of_range("coin picture"), the fall-through return {} after the suit switches, and every coordinate must stay the same. No test logic needs to change. The main checks are that the project still builds and that existing rendering tests, if there are any, still pass. Any other sources the formatter touches probably deserve a quick look as well.